The main window class has grown to hold far too much. It owns the editor area, including document opening, drops, image viewing and upload watching. It also owns the bottom tabs (the FTP log list, history and search), the zip packing done after a transfer, and the building and running of every named command. A change to any one of these means editing the window, and the pieces cannot be reasoned about or tested on their own. The window should be reduced to wiring these parts together. What users see must not change: the same actions in the same order, the same log, history, search, editor and zip behaviour.

At present the window does all of this work directly. WndProc answers WM_AFTER_TRANSFER by calling PackZipFolder on itself, and it handles WM_IMAGE_OPEN through ImageOpenMessage. LogLineAdded appends to lbFtpDisplayLog and scrolls to the last row. LogLinesRemoved takes rows off the top with updates suspended. ExecuteAction looks the action up by name, updates it and triggers it if it is enabled. The editor's drop handling reaches into lvMyComputer and lvRemote to decide which pane a drop came from. The action definitions, ActionListOf and AddAction all sit in the actions file next to zip and log entries that belong to other concerns.

I will split the window into four parts. TEditorArea takes the editor, its drops, the image viewer and the upload watcher. The bottom tabs object takes the log, history and search. A command table owns the named commands. A zip command object takes PackZipFolder. The window keeps the ISessionWindow and ILocalPane methods, but each one becomes a single forwarding call: ClearHistory, StopSearch, AddHistoryFolder, LogLineAdded, LogLinesRemoved and OpenDownloadedFile. ExecuteAction becomes commands_->Execute(Name). I still need to check that Execute keeps the update-then-trigger-if-enabled rule, because callers depend on it.

I could have passed the window, or the list views themselves, into the editor area. I chose not to, because that would keep the same coupling under a new name. Instead the window implements a small IEditorHost with narrow questions. RemoteFocusedRow returns -1 when no item is focused. RemoteSelCount and SyncRemoteSelection cover the remote selection. LocalFocusedEntry returns null when nothing is focused, and there are LocalSelCount and LocalDragRunning. With these, HandlePaneDrop takes a bool for the remote pane instead of a QObject source, and the editor area never sees the widgets. The isAncestorOf test on the source therefore has to happen wherever drops still arrive as objects. I need to find where that is and keep it.

Order matters during construction. The editor area needs the tab stack, the command table, the engine and both image lists, so it must be built after CreateComponents and CreateActions. Its page must go in at index 0 of tabMainPages so the edit tab stays first. CreateCommandActions must run after it, because the customise dialog for the tool bars lists actions in creation order: the window's, then the bottom tabs', then the editor's, then the rest. The site tree is built later, so the bottom tabs can only bind to it after siteTree_ exists. The upload watcher now starts through editorArea_->WatchDocumentUploads() before FormCreate. Focus tracking moves to a single QApplication::focusChanged connection feeding FocusChanged. The WM_IMAGE_OPEN case leaves WndProc, which means the editor area probably has to post and handle that message itself. I will confirm it does, or image opening breaks quietly.

Other code has to move too. The zip entries, actToolbarRemoteMakeZip and actFtpZipDirTV, and actViewLog leave ActionDefs. The command table or its owners must recreate them under the same names, or stored tool bar layouts will lose their buttons. ApplicationTitle is added so the editor area can ask for the caption without including the application header. CanEditSelection treats a focused remote row of 0 or less as not editable. That keeps the rule that row 0 is not a file, and the new -1 for "nothing focused" also falls under it.

Tests should pin down several things. The action lists must keep the same names and order after construction. Execute on a disabled action must do nothing. LogLinesRemoved with a Count larger than the list must stop once the list is empty. A drag from the local list onto the editor must still open that list's focused entry. A remote drop must still decide between folder and file from the focused row, and ignore it when the row is out of range.